A large answer that does not fit the memory budget yet is described as waiting with its transfer paused. The waiting is now done differently: the transfer stops at the answer's head, and the answer is asked for again later. The test comments should say so plainly, so readers and future changes are not misled.

The file's header comment says that an answer which does not fit yet waits its turn holding nothing. The comment on ALargeAnswerWaitsItsTurnHoldingNothing says the waiting ask's transfer is paused. That no longer matches what the serving code is meant to do. The wait ends the transfer at the answer's head rather than keeping it suspended, and the answer is then asked for again once room frees. I am changing only the wording, so the comments describe the retry and not a pause.

The test body stays the same. It still uses a 16 MiB MemoryBudget and a 1 MiB user_answer, and it still expects the ask to be served whole when the other holder lets go. What it pins down is unchanged: the waiting call holds no room, and the answer it finally gets is complete. Whether the serving code's own comments also talk of pausing still needs a look, so the terms stay consistent across the project.